Tests speed the agent up by scaling every wait through one factor. The agent's own pacing needs that speed-up. Waits on outside parties do not: network requests, keyring calls, the tray watcher over D-Bus, and the hand-over between agent instances. When a test shrinks those as far as the pacing, a loaded machine makes slow but correct answers look like time-outs, and the tests fail for no real reason. A test should be able to shorten the outside deadlines less than the agent's pacing. Tests that ask for a single factor should behave as they do today.

Right now there is one atomic `factor`. `scaled` multiplies by it, `interval` turns the scaled seconds into a rounded-up, clamped millisecond count, and `ScopedScale` sets the factor for its lifetime. These waits all go through it: the HTTP `limitTo` deadline, the keyring `Watchdog`, the tray watcher D-Bus timeouts and their error text, and the `SingleInstance` hand-over deadline. So a test that compresses pacing by a large factor compresses those external deadlines by the same amount. That is the cause of the spurious time-outs.

I'll add a second atomic, `deadlineFactor`, with `scaledDeadline` and `deadlineInterval` alongside `scaled` and `interval`. The ceil-and-clamp step moves into a shared helper so both paths round the same way. The helper has a minimum of 1 ms and a maximum of int max. `ScopedScale` gets a two-argument form that saves and restores both factors. The single-argument form delegates with the same value for both, so existing callers keep their behaviour. A non-positive value still falls back to 1.0, now for each factor on its own.

`cardSessionLimit` can't stay a constexpr. It mixes both kinds of wait: request timeouts and keyring calls are deadlines, while auto-dismiss and after-answer are pacing. So it becomes a function that returns the already-scaled total, and callers and comments need updating to treat it as scaled.

Tests should check three things. A nested two-factor scope restores both factors. The single-factor form scales both the same way. A deadline interval still clamps to at least 1 ms.